The trailing comments on the three colour checks in the DecodeJpeg logo test sit three spaces after the statement instead of the two the project's formatter expects. A format check would flag this. Realign them so the file passes formatting, with no change to what the test checks.

In the DecodesTheLogo test, three ExpectColourNear calls check the decoded logo's colours. They sample the accent-coloured disc at (7, 15), the background at (120, 2) and the disc's hole at (15, 15). Each line ends with a comment that starts three spaces after the semicolon. The common clang-format default for trailing comments is two spaces, and the other lines probably follow that already, so these three stand out. They would likely make a formatting check complain or produce noise the next time someone runs the formatter over the file.

The fix is whitespace only. I set each comment to two spaces after the statement and keep the coordinates, the qRgb values and the comment text exactly as they are. I don't want to realign the comments into a shared column by hand, because the formatter would just undo it. Nothing about the test's behaviour changes, so no new test is needed. The existing assertions should keep passing unchanged.